Several focus tests exist only in the Win32-specific test files: the Tab-order test with Shift+Tab stepping backwards, and the message-box focus-return tests. Other backends therefore never check that behaviour. The wanted outcome is for these checks to live in the shared, backend-neutral tests so every backend is held to the same focus rules.

The Win32 form test steps through the tab order with Tab, then with Shift+Tab twice (memo, then wide), then presses Right. The shared Form test has the same name but skips the two Shift+Tab steps. It goes straight from Tab to Right and only tries Shift+Tab afterwards. I am moving the Win32 test into the shared one, so the shared test needs those two backward steps between the second Tab and the Right press. That way the Win32 copy can go without losing coverage. Going backwards from wide has to wrap around to memo, and going back again has to land on wide. Wrapping in reverse is the edge case worth pinning down.

The box tests are moving in the same way. The closing-by-Return/Escape/Space/click cases and the F1-on-button case go into the shared message box tests, built on a small window with a button and a memo. They use a BoxLog instead of the Win32 watch helper, and the closing cases also check that the box really closed. The memo also gains checks for line breaks and for a key set to None in KeyDown. The typing case is skipped where the backend's text box types the character before the handler runs.